The datecode burn-in test only proves that source video segments outside the caption survive for AVI clips, type 2 PAL and type 1 NTSC. Raw DV input is never checked. It should get the same guarantee, so that a regression on that path does not go unnoticed.

The test BurnInKeepsTheSourceSegmentsTheCaptionDoesNotTouch walks a small table of cases. Each case has a clip name, a DvSystem and a pixel format. For each one it calls BurnBothWays under a SCOPED_TRACE of the clip name. Today the table holds type2_pal.avi with yuv420p and type1_ntsc.avi with yuv411p. Raw DV streams come in without an AVI wrapper, and they probably take a different demux path, so segment preservation is unverified for them.

I want to add a raw_ntsc.dv case, marked System525_60 and yuv411p like the type 1 NTSC clip. That lets the existing per-case checks run on it unchanged, and it beats writing a separate test. The fixture clip raw_ntsc.dv needs to exist in the test data, which I still need to check. If raw input goes through a different path, a failure here will point at that path by clip name. I'll also widen the comment above the test so it names raw DV as a covered input.